Fields that take a pitch accept either a bare number or a note name with octave, but no single entry point handles both. Callers need one routine that trims surrounding whitespace, reads a plain decimal number as-is, and otherwise interprets note-with-octave text such as "C4".

Today is_note_with_octave turns note text into a float. It adds 12 per octave plus the pitch class, plus an offset of 12. It refuses octaves past the signed 32-bit limit. It does not accept plain numbers, so a caller that wants "60" or "C4" has to try two parsers itself and trim spaces itself. I am adding a small wrapper next to it that takes a string_view. It trims with trim_space, first tries parse_decimal_float from the decimal_float header, and falls back to is_note_with_octave on the same trimmed text. Trying the number first probably keeps numeric input unambiguous. I reuse the existing decimal parser rather than write another numeric scanner here.

The header needs the new declaration, and callers that now combine the two parsers probably should switch over. That still needs a look. Tests should pin down that a number with surrounding spaces parses as that number and that a note name returns the same value is_note_with_octave gives. They should also cover empty or garbage text returning nullopt, and text that is both a valid number and possibly note-like taking the numeric reading.